The app's locking rules exist only as comments, and two races slip through them. A quiet sync at start and a sync the user asks for can run at the same time. A background redraw can also put an older screen on the panel over the one a tap just showed, because frames are drawn under the lock but presented after it is released. I want the compiler to check the lock discipline. I want only one sync running at a time, with a later request joining it. And a newer frame must never be covered by an older one.

Today `mu` is a plain std::mutex. A condition variable, `tasksDone`, pairs with the `tasks` count for WaitForBackground. Every guarded field carries one blanket comment instead of a per-field marker. Actions and drawing run with `mu` held. Redraw renders under `mu` and presents the shared frame after releasing it. startSyncLocked bails when `busy` is non-empty. quietSync starts its own background task without setting `busy` and without checking for one. Nothing stops a user sync and the start-up quiet sync from calling the store's Sync concurrently, or two Redraws from reaching the display in the wrong order.

The missing checking is the root problem. Which helpers expect `mu` held is written only in comments like "mu held", so a wrong call compiles silently. I will switch `mu` to absl::Mutex and annotate every field it guards with ABSL_GUARDED_BY(mu). Each method that takes or needs `mu` gets ABSL_EXCLUSIVE_LOCKS_REQUIRED(mu) or ABSL_LOCKS_EXCLUDED(mu), which lets clang's -Wthread-safety enforce the header comment. The condition variable goes; WaitForBackground can probably wait on `tasks` reaching zero through the mutex's own condition support. For naming, the spec'd names (`render`, `handle`, `key`, `save`, the screens) stay. Other helpers that need the lock end in `Locked`, so `reloadEvents` becomes `reloadEventsLocked` and its callers need updating. The store's header and the qtfb client get the same annotations, and the lock order stays app first, store second.

For syncs, I considered simply rejecting a second request, but the user who taps Sync during the quiet sync would then see nothing. Instead the running task is shared. `syncing` says one runs, and `syncShown` says it reports through `busy` and `msg`. A user request during a quiet sync flips `syncShown` on, so that sync reports when it ends. The running sync fetches the list it started with. So I record the store's CalendarsVersion in `syncListVersion`, and set `syncAgain` when the version differs at join time, making syncTask loop once more. quietSync now skips when a sync runs or `busy` is set. startSyncLocked still refuses when `busy` belongs to another job, such as a notebook build.

For frames, presenting under `mu` would be the obvious fix. But presenting is slow, and the header promises it never happens under `mu`. So each frame gets a number from `framesDrawn`, taken under `mu` in drawing order. A separate `presentMu` guards `framesShown`. present(n, …) hands the frame over only if no later-numbered frame is already there. `presentMu` is never held together with `mu`, so no new lock order appears. A stale frame is simply dropped rather than shown late.

Edge cases: the quiet path redraws only when this year's fingerprint changed, and a shown sync always redraws. A sync that loops again keeps its original `before` fingerprint. Tests that poke the public fields must now hold `mu`, as the revised comment says, because the analysis will flag unlocked access. The comment listing screen files also needs to name detail.cc, notebook_screen.cc and page_screen.cc.

Tests should pin down several behaviours. A Sync tap during a quiet sync produces one Sync run at a time, and the status bar reports when that run ends. Linking a calendar mid-sync causes exactly one extra pass. When an older frame is presented after a newer one was already shown, the newer stays on the display. WaitForBackground returns only after all tasks, builds included, finish. The build should also run with -Wthread-safety as an error.